In the list view, a right-click on a row makes that row current, and so does a press released outside the rows. The window then marks a row current that it has not loaded, and a save or picture button acts on the record shown while a different row is highlighted. Only a left click, or the keyboard, should move the current row.

Right now KeyedListView::mousePressEvent marks input as started on ticks_ and then hands every press straight to QTreeWidget, whatever the button. Qt moves the current row on any press, and only a left click is reported as itemClick. That is how a right-click or an abandoned press leaves a current row that the window never loaded. The tree view has the same flaw, so I want one shared helper, PressedRow, that both views hold as pressedRow_. Patching each handler by hand would duplicate the logic. The press, release and double-click overrides each ask the helper whether the base class may see the event, and after a release the helper gets released(event).

The edge cases are a right button, a press let go outside the rows, and double-clicks. A double-click goes through mouseDoubleClickEvent and could otherwise move the row. The tests should pin three things. After a right-click the loaded row stays current, and it stays the only selected item. A save still lands on the shown record. The picture button still uses the shown record's id, even after the program sets another row current.